Scripts and file sending both need to see every raw text line the instrument sends back. That means noise, a waiting script's reply, and a transfer's acknowledgements. Today a withheld line never reaches them. A transfer also can't keep its acknowledgement lines out of the monitor and the log. Both are needed for user buttons and file sending.

At present, Station::OnRawLine returns at once when Withheld() is true. It does so before it copies the framed line out of framer_. So a withheld line is dropped entirely, and lastLineTime_ stays as it was. When the line is not withheld, it always goes to Show as kNonNmea, and no CyclePart ever learns about it except through LineShown. A script waiting for a reply, or a file transfer counting acknowledgements, would miss lines that arrive while output is withheld. A transfer would also flood the monitor with its own acks.

My plan is to always copy the line out first and to keep the Withheld() check only around the timestamp and the Show call. Before showing a line, I ask each part in turn through HidesReceivedLine until one vetoes it, and any part can veto it. After that, every part hears RawLineFramed with the line and now, whether or not the line was shown. I keep the two hooks separate and don't reuse LineShown, because LineShown fires for sent lines too and never fires for withheld ones. A test should pin down three things. A withheld line still reaches RawLineFramed. A hidden line is neither shown nor logged, yet it still updates lastLineTime_. Parts that don't override either hook see no change.